The catalog loader keeps its own small helper for reading a string member out of a JSON object and falling back to a default. Other parts of the skills code read JSON fields by hand in their own ways too. The task is to have the catalog read field labels, placeholders, defaults and card texts through the project's shared JSON field reading, so every reader treats a missing or non-string value the same way and the same code is not repeated in each file.

Today the loader has a private `stringOr` in an anonymous namespace. It returns the member as a string when it is a string and otherwise returns a fallback, which is an empty QString unless one is given. It builds each CatalogField from "label" (falling back to the capitalised key), "placeholder" and "default". It fills each CatalogCard's title, ask, category and blurb the same way. The install code does the same kind of thing by hand for a blob's "size", checking for an integral double. A shared header, core/JsonFields.h, is taking over these reads.

I will drop `stringOr`, include the shared header, and call `JsonFields::text(o, key)`. It probably returns an optional QString, so each call site writes its own fallback with `value_or`. The label keeps `capitalised(it.key())` and the rest use an empty QString. This keeps the current rule as long as `text` gives an empty optional for anything that is not a string. I still need to confirm that in JsonFields. A version that converted numbers or other values to text would change what malformed catalogs produce. I could keep a thin local wrapper over `text`, but that would only bring back the duplication the shared helper exists to remove.

A fallback value must not be dropped along the way, the label one most of all. The existing catalog tests should still pass: a field with no label shows the capitalised key, and a card whose title is a number or null shows empty text. If no such case exists, a test with a non-string title and a missing label would pin this down.